Three of our screenshot tests each carry their own private copy of the same "count the pixels close to a colour" helper. The copies have drifted apart. One is called countColour, accepts colours within 40, and reads whatever area it is given. The other two are called pixelsLike, accept colours within 60, and clip the area to the image first. I'd like a single shared version that all the screenshot tests use, so they measure colours the same way. Each file's current tolerance must be kept, so no assertion becomes looser or stricter without anyone noticing.

Today the question-step screenshot test defines countColour in an anonymous namespace. For every pixel in the area, with y in the outer loop, it sums the absolute differences of red, green and blue from the target colour. It counts the pixel when that sum is strictly below 40. It does not clip the area to the image. The introduction and presenter screenshot tests each define pixelsLike instead. It does the same sum but with x in the outer loop and a bound of 60, and it first intersects the area with image.rect(). So there are three copies and two behaviours, and a fix to one would quietly miss the others.

I'll move the helper into one shared header and include it from all three files. The obvious shortcut is to pick one copy and keep its fixed threshold. That would change results silently: either this file's checks would loosen from 40 to 60, or the other two would tighten to 40. Instead the shared pixelsLike takes the tolerance as an argument. The introduction and presenter tests call it with three arguments, so the fourth probably defaults to 60, which keeps their behaviour. In this file I pass 40 explicitly at every call. That covers the red ball, the grown house, the hand, the ear, the four pictures and their neighbouring strips, the warning bar and the counter. The threshold stays what it was, and the comparison stays strict below the tolerance.

The shared version keeps the clipping from the pixelsLike copies, and that matters here. Some areas in this file are computed rather than fixed. The hand's rectangle starts at the imgCursor widget's position and is 37 by 36, and the "stays in its place" strips begin 40 pixels left of each picture. If any of these ever reaches past the 1400 by 1050 shot, the old countColour would read out-of-range pixels. QImage probably returns an invalid, black-looking colour for those, which could even count towards the black hand outline. With clipping, only real pixels are counted. For areas fully inside the image, the counts are identical, because the loop order does not affect a sum.

Renaming the calls from countColour to pixelsLike is mechanical. One EXPECT_EQ becomes too long for a single line once the tolerance is added, so its streamed message moves to the next line. Two other touched files get the include and lose their local copies, and the other touched files have a few statements reflowed in the same formatting style. These include the expected-shots list, a long EXPECT_GT, the selectTreeNode condition, the onBalloon expression, the driver arguments and a gtest include order. None of those reflows change behaviour. I should check that nothing else in the project still defines a local pixelsLike or countColour that would clash with the shared one, and that the shared header is on the screenshot tests' include path in the build.

For verification, the existing assertions are the test. This file needs more than 5000 matching pixels for the red ball and the ear, and more than 15000 for the grown house's top band. The hand needs more than 40 near-black pixels, and each of the four pictures more than 3000, with none in the strip beside it. The warning bar must cover more than nine tenths of the bottom 20 rows, with nothing 30 rows above, and the counter needs more than 300 light-grey pixels. The introduction and presenter tests should also pass unchanged at their implied 60. If any count moves, the tolerance or clipping was carried over wrongly.